The bitmap reader refuses an 8-bit file whose header counts more colours than 8 bits can index, such as 300, even when the file holds all of those entries and the pixels after them. These files should decode like any other 8-bit bitmap, with the pixels taken from behind the whole counted palette. A file that runs short of its pixels must still be refused. Separately, a bitmap that wraps a PNG whose colours all lie within their alpha should come back as a premultiplied picture. Every decoding road (picture loader, GDI+ decoder) must agree.

Today the reader's refusal table has a case called "300 colours for 8 bits". It builds a 2 × 2, 8-bit file with a 40-byte header and a colour count of 300. The data after the header is 4 × 300 + 8 bytes, which is the full counted palette plus two padded rows of pixels. The reader refuses this file. So it treats a colour count above 256 as fatal, or it reads the pixels from the wrong place. Either way, a well-formed file is rejected only because its header counts generously.

What I want is for the pixels to start after every counted entry, not after the first 256. Capping the palette at 256 and reading pixels straight after that would take the pixels from inside the unused entries, so that approach is wrong. The count decides where the pixels begin; only the first 256 entries can ever be indexed. To keep a refusal case, I shrink the data by one byte to 4 × 300 + 7 and rename it "pixels cut short". It must still be refused, which shows that the length check now runs against the end of the full palette.

For the positive side, I add a "8 bits, 300 colours" entry to the table where every depth decodes to the same 2 × 2 picture. Its palette is the existing four-colour palette followed by 296 zero entries, then the same eight pixel bytes the 256-colour case uses. Those bytes index entries 0 to 3, so if the pixels were read from inside the palette, the decoded picture would differ from the others.

Embedded PNG is the second point. The existing test reads a PNG wrapped in a bitmap header with compression 5, gets flags 0x21000001, and expects the straight colour qRgba(200, 10, 10, 128). Red 200 exceeds alpha 128, so that picture cannot be premultiplied. I add a second fill, qRgba(100, 20, 10, 128), where every channel fits within alpha. That picture should read with flags 0x41000001 in Format_ARGB32_Premultiplied. The raw scanline word at (2, 1) should be qRgba(50, 10, 5, 128). I read the scanline directly rather than calling pixel(), because pixel() would un-premultiply the value and hide the stored form I want to check.

Other code moves with this. The GDI+ bitmap decoder stops going through QImageReader and uses the shared headers and DIB decoder. It forces opaque alpha unless the file has 32 bits with an alpha mask, so the 300-colour file reads the same there. A picture-level test runs the 300-colour file and the seed bitmaps through the own reader, the picture loader and the GDI+ decoder, comparing them as RGB32. Icons change as well: a 1-bit white pixel under the AND mask now shows black instead of transparent, and the icon tests gain cases for that.

The tests should pin down three things. A count above 256 with a complete palette and pixels decodes identically to the 256-colour file. One byte short is refused. A PNG whose colours fit within their alpha comes out premultiplied, with the multiplied values stored.